Right-clicking in the account list does not act on the row under the pointer. The context menu's commands apply to whatever selection was there before, so a user can right-click "Savings" and still run a command on a different account. A right-click on a row should make that row the only selected one and open the context menu at that spot. The menu's entries should be enabled or disabled to match the new selection, including "Print Account &Summary Report...". Unbuilt reports stay disabled, and the configuration entry still runs the main window's command.

The test for the account list window checks the context menu only by emitting `aboutToShow()` on `ContextMenu()` directly, then checking that command 141 is disabled and that triggering 123 records `kCmdAccountListConfiguration`. Nothing exercises a real right-click. So nothing ensures that the click moves the selection to the row under the pointer before the menu's enabled states are worked out. Probably the view pops the menu without touching the selection, which is the bug. The comment above the ledger hook check also needs to match what the key press actually does: Ctrl+Enter opening the account's reconcile view, with `opened[0].second` true, rather than a plain Enter opening the account.

My plan is to handle the right button press in the list window. It replaces the selection with just the row at the press position, refreshes the commands' enabled states, and pops the menu at that point. Relying on Qt's actions-context-menu policy alone would not change the selection, so it is not enough. A right-click on a row that is already part of a multi-row selection should still collapse to that row alone, though the test does not pin that down. A click below the last row needs a look, since there is no row to select there.

The menu's `exec` blocks, so the test queues a zero-delay timer. The timer reads the actions of `QApplication::activePopupWidget()` and closes the popup. Then the test presses the right button on row 3 of the viewport. It asserts that only "Savings" is selected, that the summary report entry was shown, that 110 is enabled, and that 141 is still off. I need to check that the helpers `Viewport`, `OnRow` and `SelectedNames` exist or add them.